The comment on the default buffer size explains the 20 ms choice only in terms of loads that break every setting. It leaves out why underruns still appear at 20 ms under a light load, with the engine on time. Readers need that limit recorded so nobody chases the remaining dropouts in the client or shrinks the default expecting better.

Right now the comment above kDefaultBufferFrames (440 frames) says that, while compiling, smaller buffers dropped out through the sound server. It says no size up to 20 ms held once the server's protocol thread was starved. It also says 20 ms is the most cue latency a DJ accepts, so it gives the most margin. What it does not say is that 20 ms still has a floor of failures the client can't fix. With one core loaded on a quiet machine, the server's main thread sometimes waits about 20 ms for the processor and the queue runs dry, while the engine misses nothing.

This is documentation only, so nothing in behaviour changes. I keep 440 frames and extend the comment instead of raising the default, because 20 ms is already the latency ceiling. I note that putting the server at real-time priority is a diagnosis and not a fix. The matching note on the PulseAudio buffer struct carries the per-request detail, so this comment only needs the outcome at each load level.